In multi-user mode, getting a shared page that another process may have changed can trigger a re-check and reload of its image even while a session still holds it. That overwrites bytes the holder has changed but not yet marked dirty. A page in use should keep its image, and the other process's change should be picked up once the page is released.

Today `PageManager::GetPage` finds the page in `shared_pages_`. If synchronizing is allowed, `multi_user_` is set and `IsPageTableStateValid` says the session's view is stale, it calls `page->Synchronize()` and `SetPageTableState`. Nothing checks whether someone currently holds the page. So the reload can come from a second session or from the holder getting the page again. Either way it replaces the in-memory image under the holder and loses work that is still only in memory. I will add `page->UseCount() == 0` to that condition. The reload then happens only when nobody holds the page. If the re-check is skipped, the table state is not updated either, so the next get after release still sees the stale state and reloads. That keeps the other process's change from being lost for good.

The test should hold page `page_no_` in session 0 and poke a byte without marking it dirty. It then has a peer process write 7 to the page and has session 1 get the page. That get is expected to fail with code 20090, probably because of the conflicting holder; the exact cause still needs a look. The test checks that the poked byte survives, then has session 0 get the page again. It checks that the same `Page*` comes back with the byte intact. After both puts, a fresh check should read 7.